The unit tests for config file syntax, number parsing and the return-value list grammar also exercise command execution through `System`. That test depends on a shell, `sed`, `/proc` and a wall-clock bound. It also changes the process-wide signal mask and the `SIGUSR1` disposition while it runs. As a result the config test binary is slower, tied to the host, and mixes unrelated concerns. This file should cover only the config syntax and the return-list grammar, with its header comment and includes matching that scope.

Right now the `System` OutputAndStatus case runs a table of shell commands and checks both the exit code and the captured output. The cases include a `kill -9 $$` that expects 137, a 4096-byte output, a listing of `/proc/$$/fd` plus the `SigBlk`/`SigIgn` masks, and a background `sleep 3` that must not hold up the return beyond two seconds. Before the loop it blocks every signal with `pthread_sigmask` and ignores `SIGUSR1`, and it restores both afterwards. This state is shared by the whole test process, and the checks assume a Linux `/proc` and specific shell tools. None of that has anything to do with parsing config files or the good-return-value grammar, which is what the rest of the file and its header comment are about.

I am taking the `System` test out of this file entirely instead of trimming the host-specific cases. Trimming would still leave process-wide signal handling and child-process timing inside a parsing test binary. Once the test is gone, `<signal.h>`, `<chrono>` and `platform/system.h` have no users here, so they go too. The header comment shrinks to name only the syntax, number parsing and list grammar. `<sys/mman.h>`, `<unistd.h>` and `<climits>` stay, since the remaining tests probably still use them.

One thing still needs checking. The removed case wrote into `emptyResult` through `System("echo dropped", emptyResult)`, which is probably a file-level helper. If nothing else in the file refers to it, it should be removed so it does not trigger an unused-variable warning. I also need to make sure the behaviour the deleted test pinned down is still covered elsewhere, or knowingly dropped: exit status after a signal kill, output larger than 4096 bytes, a reset signal state and inherited descriptors in the child, and not waiting on background children. The ReturnLists Grammar test itself stays as it is.